A long report is laid out whole into memory before it can be written to a PDF, so a large report can exhaust memory. Layout should be able to deliver pages to a writer one at a time. A PDF whose layout fails must leave no file that could pass for the report.

Today TReportLayout::run compiles the template, lays out every page into m_out.pages, and only at the end substitutes the page total into items marked with kTotalPagesMark. The whole report lives in memory until it is returned. I want a small abstract receiver declared in this header, next to the painter, with one virtual AddPage(report, page). The report argument supplies the title, styles and pictures, but its page list is not the whole report. I prefer this to a callback on the engine because the layout can hand each finished page straight to a PDF writer and then clear its list.

The catch is [TOTALPAGES]. A page handed off can't be patched afterwards. So I split template compilation from run, add printsTotalPages, and when the total is needed do a first counting pass with a sink that only counts pages. The second pass then passes the known count. Tests should check that the streamed PDF matches the model export and that a failing layout leaves no file.